Getting a picture ready for display currently leaves a black pixel at the top-left of the display, whatever was there before. Building the game should leave the display's pixels exactly as SDL made them. Otherwise the first frame's picture comparisons start from an altered display, and a stray dark pixel can appear on screen.

`readyForDisplay` blits one pixel of the picture to the display at (0,0). That makes SDL set up the picture for this destination, encoding included, at once instead of at the first real blit. Afterwards it fills that pixel with black mapped through the display's format. That only restores the display if the pixel was already black. Any other starting content is overwritten. So I save the display's first pixel before the blit and write it back afterwards. I lock the surface around each copy and copy `BytesPerPixel` bytes into a four-byte buffer, which covers every SDL pixel size up to 32 bits. Rect (0,0,1,1) is the first pixel of the first row, so it starts at `pixels` regardless of pitch, and copying raw bytes avoids any colour mapping round trip. This needs `<cstring>` for memcpy.

In the playthrough test, the player fixture should capture the display just before constructing `app` and again just after. The title-and-levels test should then expect the two captures to be identical. That pins down that building the game leaves the display untouched. It probably fails today whenever the first pixel isn't black.